In the per-writer breakdown table, the in-alarm records column does not grow to fit its values. Its width comes only from its header, so when a writer's alarm record count is longer than that header, the row runs past the column and everything after it shifts out of line. I want every column to be exactly as wide as its widest text, header or value, whether or not the alarm columns are shown. The last column should stay unpadded and the totals rows should line up as they do now. The width logic should be written so that a column cannot be missed like this again.

In `breakdownTable`, each column width lives in its own local: `writer`, `cycle`, `records`, `bytes`, `share`, `internal`, and then `alarmCycle`, `alarmRecords` and `alarmBytes`. Each one starts at its header length, and all but `alarmRecords` are widened inside loops over `b.writers`. The header line and every writer line are then built by hand as lists of `Cell`s, with a sign giving the alignment. The `withAlarms` lambda inserts the three alarm cells at position 5 when `b.alarms` is set. The withoutCard column gets width 0, so it is never padded.

The bug comes from that scattering. The alarm loop widens `alarmCycle` and `alarmBytes` from each writer, but nothing ever widens `alarmRecords` from `w.alarmRecords`. Its width stays at the header length. Any count longer than that header overflows the column, and the columns after it are pushed out of line. Adding the one missing `std::max` would fix this case, but each column's width and text still live in two separate places, so the same slip could happen again.

So I would build the table as data. I make one vector of string rows: the header first, then one row per writer, always holding all ten columns with the alarm columns in positions 5 to 7. A matching `left` vector records which columns are left-aligned: writer, cycle, alarm cycle and the two "without" columns. When `b.alarms` is false, I erase positions 5 to 7 from every row and from `left`. Widths then come from a single pass over every cell, so no column can be left out. Each row becomes cells with `-width` for left-aligned columns and `width` otherwise, and goes through `tableLine`. I prefer this to keeping the `withAlarms` lambda and patching in the missing max, because the lambda also duplicates the header and row layouts. Erasing the alarm columns also leaves bytes and share at indices 3 and 4 in both modes, which the totals rows rely on.

The totals logic keeps its rules but uses the width vector. A totals label spans the first three columns plus 4, so it may widen `width[0]` by whatever it needs beyond `width[1]` and `width[2]`. Totals bytes and share widen `width[3]` and `width[4]`. This must run after the rows pass, because it depends on the final cycle and records widths. After that I set `width.back()` to 0, so the last column, withoutCard, stays unpadded as before. The totals lines are still three cells: the label left-aligned over `width[0] + width[1] + width[2] + 4`, then bytes and share.

Some edge cases need checking. With no writers, the widths come from the headers and totals alone, which matches what happens now. With alarms off, the table must keep the same seven columns in the same order and alignment. The share text is still computed from `shareText(w.bytes, b.bytesWritten())`, so share widths still include the writers' shares. I also need to be sure `width` has the same length as every row after the erase. It is sized from `left` after the erase, so it does.

A test should build a breakdown with alarms on and an alarm record count longer than the alarm-records header, then check that the columns after it line up across the header and every writer line. A second test should check that output with alarms off is unchanged. A third should use a long totals label and a large totals byte count, and check that they still widen the first and bytes columns and that the totals line up under bytes and share.